Loading a floating-point sound file does not give the level that is written in the file. Full scale should be 1.0, as with any other float audio, with anything beyond it clipped to the 16-bit range. Instead, how loud a float file comes out depends on how it is being scaled at read time. Sounds should play at the level their authors wrote, and 16-bit files must still load sample-for-sample as written. This matters because the loaded samples are what gets played, so a wrong level is heard directly.

The reader sets SFC_SET_SCALE_FLOAT_INT_READ on every file and then pulls 16-bit samples with sf_readf_short. The comment says this maps float files to the full 16-bit range with clipping. As I understand libsndfile, though, that command scales float data by the file's own peak rather than treating 1.0 as full scale. So a quiet float file is probably boosted, and its level depends on its content rather than its values. I do not want to depend on libsndfile's float-to-short policy at all.

I would rather read everything with sf_readf_float, which gives full scale 1.0 whatever the format, and do the conversion myself. I multiply by 32768, round with std::lround, and clamp to -32768..32767, which needs the cmath include. For 16-bit PCM the float value is the integer over 32768, which a float holds exactly, so those samples come back unchanged. A float at +1.0 becomes 32768 and is clamped to 32767. Values beyond ±1.0 clip instead of wrapping. Wider integer formats are now rounded to 16 bits rather than converted by libsndfile. A NaN in a float file has no defined lround result, so that still needs thought.

The chunk buffer becomes float, and samples are pushed one by one instead of inserted as a range. The maxSamples check stays ahead of each chunk. A test should check that a 16-bit file round-trips exactly, including -32768 and 32767. It should check that a float file with 0.5 yields 16384 and is not normalised upward, and that float values past ±1.0 clamp to the 16-bit limits.